The loader now reads more forms than the saver writes: 2-bit pictures, top-down rows, OS/2 information headers, RLE4 and RLE8 data (including cut files), and 32-bit bit fields with or without an alpha mask, 10-10-10-2 among them. The program that compare_builds.sh runs on two builds still only brightens and rescales the forms the saver produces. A build that changes the bytes written for any of the new forms would therefore pass unnoticed. The comparison should cover each newly read form, and a rescale of a top-down picture.

Today the program brightens generated files at every depth and several widths, with header variants, cuts and a spread of percents. It then rescales a 41×29 24-bit, a 23×31 8-bit and a 2×2 32-bit picture in every mode. Every case draws its data from `Generated` with a running `seed++`. All of these inputs are forms the saver itself writes. The new reading paths, meanwhile, have their own row ordering, palette width, decompression and mask handling, and none of that is exercised here. The header comment also describes only the saver's forms, so it needs a clause for the forms read beside them.

I plan to put the new cases in one block after the existing rescales. I could fold them into the earlier loops, for example by adding 2 to a depth list there. But that would change the seeds, and so the data, of every later case. Appending keeps the existing outputs exactly as they are and groups the new forms under one comment. The set of cases is hand-picked and small rather than the full variant matrix the unit tests cover. This program only has to reach each path once or twice so two builds can be compared.

The block covers these forms:
- 2-bit brightening at widths 1, 5 and 13, which covers padding within a row.
- A 7×5 top-down file at each depth 1, 2, 4, 8, 16, 24 and 32.
- An 8-bit file with a 12-byte OS/2 1.x header, whose table has 3-byte entries.
- A 4-bit file with the 16-byte OS/2 2.x header.
- For RLE at 4 and 8 bits, a 13×6 picture whose rows I build from a generated 8-bit picture's bytes. I read `indices[16 * k + x / 3]`, since 16 is that picture's stored row size, and x/3 produces runs. I reduce the values mod 16 at 4 bits so they stay valid indices, then pass the rows through `RleData`.
- Each RLE file is brightened whole and again with its last 9 bytes dropped. This pins down how the end of truncated RLE data is handled, whatever that outcome is.

For bit fields, I write a 124-byte header with the canonical masks plus an alpha mask of 0xFF000000. I add a top-down 10-10-10-2 file, where channels wider than 8 bits make the scaling arithmetic matter. I add an XBGR file with three masks and no alpha. Finally, a 17×11 top-down 24-bit picture goes through `Rescale`, so the row-order handling meets the floating-point rescale.

The names follow the existing pattern of depth name plus suffix, and they are unique, so the two builds' outputs line up case by case. Anything to check stays on the builder side: `TopDown`, `SetInfoHeaderSize`, `SetRle` and `SetMasks32` all need to exist and chain as I use them. Since `SetMasks32` returns the builder, I can chain `.TopDown()` after it.